Form labels are tied to their input fields only as keyboard buddies, so assistive technology may not get a proper name for many edits, combos and date pickers. When a labeled edit's caption changes at runtime, that link also goes stale. Every label-to-field pairing across the forms should be linked the same way and stay current.

Right now every form pairs a QLabel with its control by calling setBuddy directly. This happens in the LabeledEdit constructor, in MakeChoice, in the login dialog, and in the date and combo rows of several list screens. The buddy gives mnemonic focus, but that is all the pairing carries. LabeledEdit::setLabelText only replaces the label's text, so anything derived from the old caption is never refreshed. I want one shared helper in datalayer that does the full pairing: the buddy link plus, probably, the field's accessible name taken from the label's current text. Every site should call it instead of setBuddy.

In LabeledEdit I call it from the constructor and again after setLabelText, so a renamed caption updates the field too. The login dialog sets explicit accessible names after pairing, and those should still win, so the helper must only set things, never lock them. I still need to check that the helper copes with an empty caption. I also need to check that mnemonic ampersands are handled in the derived name. A test should change a LabeledEdit's label text and confirm that the edit's buddy and its accessible name follow the new text.